When an item's text has letters that reach past the face's own letters, such as accented capitals or deep descenders, and every laid-out line still comes out at the room's pitch, the written lines get only the spacing they inherit from the line before. That inherited spacing can be too tight for such letters, so ink touches the neighbouring lines or rules. Items whose letters reach past the face's should always be written with each line set as tall as it was laid out.

Today WriteItem gets only the room's pitch as an int. It decides whether to set line heights explicitly (`tall`) only when some printed line's height differs from that pitch. Otherwise it lets each new line take the spacing of the one before, and so leaves the spacing to Word. That misses a case. An item's text can contain letters reaching past the face's, yet every laid-out line can still equal the pitch. One way this happens is when the layout's line height and the pitch coincide. Then Word, with its own metrics, may give such a line a different spacing when it is typed. I want `tall` to be true whenever the item's text reaches past the face's letters, so that every line is set exactly as laid out.

The check needs the room's face, so I pass the whole LinesRoom into WriteItem instead of just the pitch, and read both pitch and face from it. Both call sites in FillSheet change to pass `room`. I considered passing the face as a second parameter. Handing over the room keeps the signature tied to what the writer actually depends on. It also matches how the caller already holds these values. The test itself is docx::ReachesPastLetters(item.text, room.face). I apply it to the whole item text, not only to the `count` lines written on this sheet. A continued item whose later part holds the tall letters then also sets heights explicitly, which is harmless but more conservative. I still need to confirm that ReachesPastLetters is exposed in the docx namespace and measures against the face's pitch-making letters.

A test should use an item at the room's pitch whose text includes a letter reaching past the face, and check that each written line gets its explicit height. A plain-letter item should keep the inherited spacing.